The Alt+Enter connection-loss tests cover a server lost between calls, but not a server lost in the middle of one. When the connection dies while the display is talking to the X server, the GL driver can fault on what the dead connection left behind, or a signal can arrive. That call should come back at once reporting the loss instead of running on past the crash or killing the program, and the next frame should end with the same loss message. This needs tests covering a real memory fault as well as raised SIGSEGV and SIGBUS. Test parameters should also print by name, not as raw bytes.

The file runs each loss case in a child process through a death test that expects a clean exit, because a connection loss lasts for the rest of the process. The header comment currently states four rules: the frame ends with the loss, no window is made on a connection known to be lost, nothing more reaches the server or the GL driver, and a crash of the program's own is still a crash. The file also has a case where GLFW's error handler faults while the first window is made with the server alive. Nothing tests the reverse situation: a crash that happens inside a call to the server after the connection has gone. I want that rule written into the header comment and checked by a test.

The display probably wraps its calls to X in its own reachServer, which catches a crash during the call and turns it into a recorded loss. Tests cannot reach it as it stands. So I am adding a test hook that runs any callable the same way the display runs its server calls and passes back the result, with a declaration and comment in the test hook header. Other approaches would mean getting the real driver to fault on cue, which I cannot do reliably. A hook lets the test choose exactly when the loss happens and what crashes afterwards.

There are three kinds of crash, so I am writing a parameterised suite with a name generator. The first is a write to the PROT_NONE page from faultingPage, which is a real hardware fault. The other two are std::raise(SIGSEGV) and std::raise(SIGBUS), which are sent signals and not faults. Covering both kinds matters: a handler that recognises a crash only by the fault's details, or that installs a handler for SIGSEGV only, would pass the first case and fail the others.

Inside the call, the test loses the connection first and then crashes. The display has not noticed the loss before the crash arrives, which matches how a server can go away at any moment. The checks I need are: the callable ran; the call returns false; the code after the crash never runs, so the call really ends at the crash and does not continue; the recorded loss starts with "The connection to the X server "; and the next runFrame throws an exception whose message equals that loss exactly, with a guard that the loss is not empty. Afterwards the window must be forgotten and the display must be destroyed without trouble. I ignore SIGPIPE, because writing to the dead socket would otherwise end the child process for a reason unrelated to the test. The child exits with the failure count, so exit code 0 means every check passed, and the suite uses the threadsafe death-test style like the other cases.

The printing fix is small. When gtest lists a parameter of a struct type without a printer, it dumps the struct's bytes, and for MomentCase that shows pointer values. Giving MomentCase and the new CrashCase a PrintTo that writes the name makes failure output readable.

I still need to confirm that the display's reachServer really restores its crash handling when the call ends on a raised signal as well as on a fault. If it does not, the later runFrame or teardown could itself crash, and the test would catch that as a non-zero exit.